In a form laid out the usual way, with a panel aligned to the top and the grid filling the rest, the grid's title rows do not show in the window as the grid paints them. Captions, two-level bands, fixed frames and the filter row's colour are missing or wrong, and often only the bare background shows. Painting the grid by itself gives the right picture. The window should show the title and filter rows exactly as the grid paints them, for one-level and two-level titles, with and without the filter row. Otherwise every real form looks broken at its header.

The grid paints its title rows correctly when asked to paint itself: PaintTo on the grid's own canvas gives captions, bands, frames and the filter colour. The trouble shows up when the form is painted and the grid is not at its parent's top-left corner. That is the normal case, because a top panel pushes the grid down by its height. My guess is that the title-row painting, or the clip or buffer it draws through, works out its rectangle in the wrong coordinate space and does not account for the grid's offset inside the parent. The body rows then come out right while the fixed rows land outside the area that gets kept. I still need to trace that path to be sure which offset is lost.

I want to pin this down with a test before touching the painting. Existing paint tests probably put the grid where its origin coincides with the form's, which would hide any offset bug. So the new test builds the real layout: a form at 50,50 of 500 by 300, a TPanel set to alTop with height 60, and the grid set to alClient below it, bound to the data source. I compare two pictures, the grid's own PaintTo and the form's PaintTo. The grid's own paint is the reference. Comparing against it avoids hard-coding what a caption should look like and still catches any divergence.

For the comparison I map grid-client pixels into both papers. The grid's bounds give its place in the parent. The difference between ClientToScreen of the client origin and the parent's ClientToScreen of the bounds' top-left gives the border offset dx, dy. I scan every pixel from the client origin down to the bottom-right of the last title-area cell, which is CellRect at column IndicatorOffset()+2 and row TitleOffset()-1. That row is the filter row when the filter is on, so the scan covers it too. The count of differing pixels must be zero.

A zero difference could also happen if both pictures were blank. So I add independent checks. First, black ink has to appear strictly inside the first title cell, more than five pixels of it, which means the caption really draws. Second, the pixel just under the title row in the window has to be the black fixed line. Third, when the filter row is visible, a pixel near the bottom-right of its cell has to carry the filter colour: FixedColor lightened by nine eighths per channel and capped at 255. I need std::min for that cap, so <algorithm> comes in.

The edge cases are the combinations of title shape and filter row. I loop over UseMultiTitle off and on, with captions "Имя" and "Сумма" or "Товар|Имя" and "Товар|Сумма" so that a shared band appears. For each of those I loop over STFilter visibility off and on. Each case gets a SCOPED_TRACE, and I dump the window image under a name per case so a failure can be inspected by eye.

Whatever fix follows has to keep ThemedCellsSwitchOnTheBufferedPaintForGood and the 3D-frame tests passing, since both touch the same painting. Alongside this, a sample goods form that takes screenshots of its titles will show the same layout on a real display.